The startup benchmark reports the total time for loading the catalogue and rebuilding the word list. It breaks out only the dictionary sort as a separate counter. Nobody can tell from its output how much of startup is spent loading the catalogue itself. That part is the one the headword-index modes mainly change. I want the benchmark to report catalogue load time as its own counter next to sort_ms, so the modes can be compared on it directly.

BM_Startup times one iteration per mode. Each iteration builds a Catalogue and configures headword indexes and indexing-on-load from the mode. It then calls load(path), builds a WordList and calls rebuild(). The only sub-measurement is sortMs, taken from list.lastSortMilliseconds(). It is exported as the sort_ms counter alongside words and heap_mb. Load time can only be guessed by subtracting the sort from the total, and that total also includes the rest of the rebuild. The header comment covers modes /0 to /3, which differ in how the catalogue gets its headword indexes. So the load phase is the part that matters.

The Catalogue has no "last load milliseconds" accessor that would match the WordList one. I measure in the benchmark instead, using std::chrono::steady_clock around catalogue.load(path). steady_clock is monotonic, and the timing stays in the benchmark rather than spreading into library code. I use duration<double, std::milli> so the value is in milliseconds like sort_ms, and I need to include <chrono>. loadMs is declared next to sortMs and overwritten each iteration in the same way. Because of Iterations(1), the counter is that single run's value. The warm-up load before the loop stays outside the timing.

The heap measurement taken before the load and the later rebuild timing are unaffected. I also update the header comment to say that load_ms is the catalogue's load and sort_ms the dictionary-order part of the rebuild. To check the result, run the benchmark and confirm that load_ms appears for all four args, and that it plus the sort stays below the total wall time.